Closing the find-password form while it is waiting on the service is currently only refused. If the user asks for the e-mail code and tries to close before the reply arrives, the close does nothing. After the code is sent, the form stays open, so the user has to close it a second time. Only the final password-reset step happens to close by itself.

The request should be remembered instead. The form should still wait for the write to finish, so it is neither sent twice nor cut off. Then it should show the service's answer and close. This should work the same at both steps.

Today the form treats a close during an outstanding write as simply refused. The close attempt returns without effect and nothing records that the user asked to leave. At the e-mail code step, the write then completes, the confirmation that the code has been sent to the user's mailbox is shown, and the form remains visible. At the reset step, the "password reset, please log in" message is shown and the form closes, but only because that step closes itself on success anyway. So whether the user's earlier close request is honoured depends on the step, not on what they asked for.

I want the form to remember a close request made while a write is out. I will not abort the request or tear the form down immediately. The write may already have been carried out by the service, and dropping the reply would hide its outcome. The close attempt itself should still not take effect at once, which keeps the refusal the existing test checks. Once the reply has been handled and its message shown, the pending close is carried out.

The form is held through a QPointer in the test, so "carried out" means the form is gone, probably deleted on close. I still need to check what should happen to a pending close when the write fails. That case is not what this test covers, so I will leave it as it is unless the form's reply handling makes it natural.

The test becomes closeDuringAWriteWaitsForIt, and the per-row closesItself column goes away because both rows now expect the same ending. It should pin down four things. The close is refused while the reply is delayed. Exactly one more request reaches the path, so nothing is resent. The step's message is the next text recorded. Finally, the form eventually becomes null, checked with QTRY_VERIFY since the close happens after the reply.